render_wav accepts a rate argument with junk after the number: "22050x" or "48k" is quietly read as the leading digits and rendering goes ahead at a rate the user did not mean. Such arguments should be refused with the existing "not a rate" error and exit status 2.

Right now the optional third argument goes through strtol with a NULL end pointer, so everything after the leading digits is dropped unseen. Input with no digits at all already fails, because it becomes 0 and the rate < 1 test catches it. But "22050x" becomes 22050 and passes. "48k" becomes 48, which clears the lower bound of 1 and relies on qxm_set_rate to reject it. I want an argument that is not entirely a number to be refused before any rate logic runs.

I will keep the end pointer from strtol and reject the argument when it points at anything other than the terminating NUL. I will leave end NULL when there is no third argument, so the default 44100 skips that test. An empty string leaves end at '\0' and yields 0, which the range test still rejects. Leading whitespace is still accepted, and trailing whitespace is now refused. Tests should check that "22050x" and "48k" exit 2 with the error, and that "22050" and a missing rate still render.